The page header that holds the shared page helpers (the text-width hook, the drawing-list writer, the key-name table and the picture formats) can only be included by one source file per module. It binds its JavaScript text measure inside the header and keeps everything else file-private. More of the page's binding code now needs to be shared between source files of the core, and a smaller first module needs some of these helpers too. Both modules should build and link with the header included from several sources, and measure text exactly as before.

Today the header wraps everything in an anonymous namespace. In it, EM_JS defines pageTextWidth, which calls Module.measureText on the UTF-8 text. writeScreenOps, keyNamed and the PageFormats vector are ordinary internal definitions. EM_JS emits a C-linkage function with a fixed name, so the anonymous namespace does not keep it apart. A second source file in the same module that includes the header defines the same symbol twice, and the link fails. The rest only works by giving each includer its own private copy, including its own PageFormats vector.

I will move the EM_JS out of the header. The header keeps only an extern "C" declaration of pageTextWidth. Each module binds it exactly once in one of its source files: firstplot.cpp for the first module, pageparts.cpp for the whole core. I will note this beside the declaration, because a module with no binding fails to link and one with two clashes. I considered keeping the anonymous namespace for the remaining helpers. It would compile, but it still copies them into every file. Instead I will drop the namespace and mark writeScreenOps, keyNamed and PageFormats inline, so the program has one definition of each. The emscripten include goes away, so I add <cstddef> for std::size_t.

Includers elsewhere probably change as well. The embind file should switch to the new shared header and use its menu and modifier helpers. I still need to check every other includer. For testing, both modules must build and link. A known string should measure the same width as before, key names such as ArrowLeft should map as before, and the drawing list written for a canvas should be unchanged.